The test helper that builds input matrices tags one of its data kinds as "special". That kind fills the matrix with uniform values and occasionally swaps in NaN, infinities, signed zeros, a huge value and a subnormal. "special" says little about that and is a very generic name in an unscoped enum inside the test. I want a clearer name for this kind, with the generated matrices and the test coverage left exactly as they are.

Today `Kind` is an unscoped enum with `uniform`, `special`, `integer_ties` and `repeated_rows`. In `make`, the `special` kind draws from `dist` like `uniform`. Then, when `gen() % 97 == 0`, it overwrites the entry with one of seven odd values: nan, inf, -inf, 0.0, -0.0, 1e300, 1e-310. It is also the only kind that skips adding 4.0 at `(r, (r * 7) % cols)` on square matrices. The `kinds` array lists it third, so every case that loops over kinds exercises it.

The problem is only the name. Because the enum is unscoped, its enumerators sit directly in the anonymous namespace. A bare, generic word like `special` is vague and could probably clash with another identifier. `unusual` describes what the kind injects and is less likely to collide. I could turn `Kind` into an enum class instead, but then every use would need a `Kind::` prefix, including the ternary in `make` and the `kinds` table. That is more churn than a rename warrants.

The new name has to replace the old one in the enum itself, in both conditions inside `make`, and in `kinds`. The compiler will flag any use I miss. Behaviour must not move. The order of `gen()` calls stays the same, so each seed still yields the same matrix. The position in `kinds` stays third, so test ordering and coverage are unchanged. The existing tests should pass untouched, and no new test is needed for a rename.